A large qbXML answer, such as a payroll detail report of several megabytes, has to be held whole in memory as one string before the message-set reader can make anything of it. The session already knows how to take a big answer into a temporary file as it arrives. The import should be able to read its responses straight from that file, without loading it into memory first. The result must be the same as reading the text itself: the same responses, report rows and columns. An answer that fails to read as text must also fail when read from the file.

Today IMsgSetResponse::fromXml takes a string_view holding the whole document. It calls xmlchunks::cutElements to lift every ReportData element out into a vector of spans, which leaves a small skeleton behind. It parses that skeleton with pugixml and walks QBXMLMsgsRs. For report responses, readDetail passes the original text and the spans to retxml::readReport. That function looks up the span index on the node and runs forEachChild over source.substr(s.begin, s.end - s.begin). This design already keeps the rows out of the big DOM. Even so, the source has to be one contiguous string, and that string is what we cannot afford for a multi-megabyte answer.

The cause is that two places assume a string: cutting the document, and reading a cut span. Everything else in between works only on the small skeleton. So I don't want to copy the file into memory. I want to make only those two steps generic over where the bytes come from. I'll split fromXml into readSet, which parses a skeleton and takes a ReadReport callback for the rows, and a readCut template over the source type. That template does the cut and then hands a lambda to readSet. fromXml calls it with the text, and a new fromDocument calls it with a ResponseDocument. In retxml, readReport becomes readReportWith, which receives a function that reads one span into a ReportStore. A string_view overload and a ResponseDocument overload then wrap it, and the latter uses a forEachChild that takes a document plus begin and end offsets. cutElements and forEachChild need overloads for ResponseDocument that read the file through a window. Those probably still need a look or writing.

For errors, cutElements throws std::runtime_error on an unclosed element. Inside readCut I'll keep rethrowing bad_alloc, but turn other exceptions into QBError(hr::kUnexpected, "unreadable qbXML response: ..."). That way both sources fail the same way.

The edge cases I care about involve the window. A tag, an attribute value containing '>', or an entity like &amp; can straddle a window boundary. So can the ReportData open or close tag itself. An empty self-closed ReportData must keep working, and so must a document truncated in the middle of the rows. Span offsets from the file must be byte-identical to those from the text, because the skeleton stores indices into the span list and readReport checks i against spans->size().

The test should build a document of a few megabytes so that it crosses several windows. I'll write it into the TempFile in odd 70001-byte appends, the way an answer arrives, and confirm that the result is not in memory and that its size matches. Then I'll check three things against the text: that cutElements on file and text give the same skeleton and the same span begins and ends, and that fromDocument gives three responses. For each report row, the kind and columns 1, 3, 4 and 8 must match. I'll also assert that the big report has more than 20000 rows, so the comparison isn't vacuous.

Finally, two bad documents must throw QBError from the file: one with a row carrying a ColData lacking colID, and one truncated after the rows. Both should fail just as the text path does.